The rules for reading an archive header frame are written more than once. The run's header reader checks identity, size, CRC, basic header and extended-header chain in one place. The decode-ahead worker has its own copy of those checks, without the run. The member code keeps its own version limits and has_data test. These copies can drift apart. I want one shared definition of how a header frame is read and judged. The run should keep turning each failure into the same messages as today.

Today this header exposes raw readers (read_byte, read_word, read_long) that end the run on end of file, and read_block_crc, for which a short read is not an error. scan_for_header and read_header_block sit on top of them. Meanwhile the worker's read_member_header repeats the frame checks: the 60 EA id, a size no larger than HEADER_SIZE_MAX, the CRC, the basic header parse and walking the extended headers. The member decoder keeps its own SUPPORTED_VERSION, HIGHEST_METHOD, FIRST_ARCHIVER_VERSION and has_data. I'm moving the steps into a run-free reader layer that reports how each frame ended: header, end marker, no id, bad size, bad header, CRC error or input ended. This header and its source then only run those steps on the run's stream and map each ending other than a header or the end marker to a fatal error. The alternative is for the worker to call the run's functions. That doesn't work, because those end the run on every failure, and the worker must just give up on a frame.

The raw readers leave this interface. Any remaining callers need a look, and probably move to the reader layer. A missing id on the archive header still reports "not an archive" with the archive's name; elsewhere it reports Bad header. A bad size maps to Bad header, a CRC mismatch to "Header CRC error!", and a short input to the unexpected-end message. Tests should pin each ending to its message, and check that the scan and the worker accept and reject the same frames as before.